Three problems in the editor panel. Captions under the controls shrink to fit their column and can end up around 6.75 px, too small to read. The program name field always draws at 10 px, so a full 23-character name can be cut off at the right edge. And if audio stops while a key is held and the mouse keeps sliding across the on-screen keyboard, the last note can hang after release. Every caption and any 23-character name should be whole and at least 8 px, and every keyboard note should end.

Right now the panel art's `caption` helper starts at 8.5 px and steps down by 0.25 until the text fits or it reaches 6.75 px. The column width comes from an inline expression in `drawSections`: the menu's rect width for option menus, 42 px for everything else. The name field's `paint` always sets a 10 px font and clips to its frame, so a long name simply runs past the edge. The header's small lines are at 7.5 px. A test can't reach any of this, because the fitting and the widths live inside anonymous drawing code.

For the captions, I'll keep the fitting and the column rule in one place that both the panel art and the tests call. A caption fitter returns the size it settled on and leaves that font set on the context. A width function takes a `CControlPlace`. The floor becomes 8 px and the sizes become named constants in the panel art header. I'll clamp the step with `std::max` so the size never drops below the floor. Both the loop condition and the clamp use the floor, so the result is exact. The header's 7.5 px lines go up to 8 px as well.

For the name field, I'll add `fitFont` on `CTextField`. It starts at the usual size and drops by half a pixel at a time, clamped at a minimum, until the text fits `textSpace()`. `paint` calls it instead of the fixed font. This shrinks the text rather than scrolling or widening the field, which keeps the layout stable. The field can't grow without moving things around it. The test needs `kMinFontSize` and `textSpace()` to be public.

There are two edge cases. A caption or name that still doesn't fit at the floor would be clipped, so the tests check both things. The chosen size must be at least the minimum, and the text width at that size must fit the column or text space. Empty captions, used for decoration slots, are skipped. For names, I'll test a padded 23-character example, an all-capitals wide one, one with punctuation, and a short name. Each name is set through `setProgramName`, followed by `refreshAll`. The test confirms the field's text matches and takes a snapshot so the result can be checked by eye.

The keyboard issue is separate. Each move across a key boundary queues an off and then an on. Nothing drains the queue without audio, so if it fills while a key is held, it could accept an on but not the off that should follow it. The note then never closes. The queue code still needs a look. Probably a full queue must never leave an on without its matching off, for example by keeping only the final state. The test holds a key, renders once so audio then stops, and makes a few hundred moves across 80 positions 7.75 px apart. It releases and renders, then requires the gate to be closed and no key among the 128 to be held. It repeats for four rounds with slightly different step counts so the queue fills at different points. Afterwards, one press at 300.5 must still open the gate on note 54, and releasing it must close the gate, which shows the queue recovers.

The program-list menu and overwrite-question tests in the other test file go with related changes in the same project. In this file I add the includes for the panel art, so the tests can call the caption fitter and width, and for the Cairo pointer helper, so they can use a 1×1 scratch surface for measuring text.